The printed report page is in German only. Every heading, row label, station name, column header and advice sentence is a hard-coded German string, and several sentences are assembled from fragments. Those fragments are "so dass" or "werden, so dass", a number, and the rest of the sentence. A translator cannot pick these texts up, and cannot reorder a sentence whose pieces are glued together in German word order. The report should be fully translatable like the rest of the program, with whole sentences and the numbers placed inside them. The German output must stay exactly as it is now.

Right now the report builder passes German literals straight to `s.Text` and `s.Ersetzen`. That covers the wing and tail headings, the station names in `kFluegelStationen` and `kLeitwerkStationen`, the `Stationskopf` labels, `kErgebnisNamen`, `kProfilNamen`, the trim rows in `Trimmhaelfte`, and the neutral-point and centre-of-gravity section. Several texts are built by concatenation. "Anzahl der Trapeze: " is joined to the field value, `spText` builds "SP(" + n + "%)", and `Rat` takes an opening fragment and appends " das Stabilitätsmass zwischen " plus a number plus "% (Hangflug) und". `RatEnde` puts the number first and then the rest of the sentence.

The concatenation is the real obstacle. Marking a literal for translation only helps if the literal is a whole unit of meaning. A translator who sees "so dass" on its own, or " das Stabilitätsmass zwischen " with no context, cannot produce a correct sentence, and the fixed order number-then-text may not fit another language. So each assembled sentence becomes a complete template with `%1`, `%2` placeholders, filled in by the substitution helper from core/texte.h, `Einsetzen`. The other modules doing the same work use that helper too. `Rat` no longer takes a fragment. It takes one of two full first-line templates: the plain "so dass …" one, and the "werden, so dass …" one that continues the line above. Each translator then sees the entire line, and the callers pick the template. "Anzahl der Trapeze: %1" is shared between wing and tail, so it lives in one constant.

I mark everything with `QT_TRANSLATE_NOOP("Tarolin", …)`, using the same context as the other files. The macro expands to the literal itself, so the `constexpr std::array<std::string_view, …>` tables stay constexpr and the calls keep their types. It does not translate anything at runtime. The lookup has to happen wherever the page text or the template is finally turned into output, either inside `Seite` or inside `Einsetzen`. I still need to check that the lookup really happens there. Otherwise the strings are extracted but never shown translated.

Some edge cases need care. Several templates have a literal percent sign right after the placeholder: "%1% (Hangflug)", "%1% (Thermikflug)", "SP(%1%)". The substitution must replace `%1` and leave the following `%` alone, and it must not read "%1%" as a malformed marker. The trim-table headers ("ca            0,1     0,2 …") rely on exact spacing for column alignment and use decimal commas. I mark them translatable so another locale can switch to decimal points, but translators have to keep the widths. Empty strings and the `" "` spacer line stay untranslated on purpose. The Ente branch reuses the same advice templates, so its texts change in step.

Other places need the same treatment. The model-file field names, the export error messages, and the result window's "Schwerpkt bei %1%" and "Relative Fläche HLW = %1%" are being converted alongside this one, so that all of them feed one catalogue. After that the translation source files need regenerating so the new templates appear in them.

A test should pin down that the German report comes out byte for byte as before. The key lines are "so dass das Stabilitätsmass zwischen N% (Hangflug) und", the "werden, so dass" variant, the RatEnde line, "SP(N%)", and "Anzahl der Trapeze: N" for both wing and tail. The test should cover the normal-model, flying-wing and canard branches. A separate check on `Einsetzen` should confirm that a literal `%` directly after a placeholder survives.